When a validating parse meets an internal entity in content whose text refers to an external entity, the elements from that external file are not validated, and their ID attributes are never recorded. Any IDREF that points at them can then be reported as dangling. Elements in an external entity that the document refers to directly are checked as they are read. The same should hold when the reference comes through an internal entity's text. Their IDs should also be filed at the right place in the external file.

Today the start-element handler, for a context that is not the main one, reports the position of the entity and then hands off to xmlSAX2StartElementNs. The cause of the gap is in how libxml2 handles an internal entity in content. It reads the entity's text in a fresh context that checks nothing, and only afterwards checks that text in the context that referred to it. An external entity reached from that text is parsed in a context cloned from the unchecking one, so ctxt->validate is off there. Its elements go unvalidated and its IDs unfiled. noteEntityIds probably has the same weakness on its side: it takes a position only when ctxt itself has a filename, so internal-entity text gets no proper location.

The fix I want is to switch validation back on, at the first start element, in any non-main context that reads a file while the parse as a whole is validating. Checking as the text is read matches what happens to an external entity the document refers to directly. A context with no filename, meaning internal entity text, keeps libxml2's deferred check, so nothing is checked twice.

Locating things needs each context's parent. I record it by hooking getEntity, since every reference asks for its entity before libxml2 makes a child context. So I note the asking context there and then defer to xmlSAX2GetEntity. State::noteContext reuses _private, which is why the main context's _private must become the context itself. Anything else that read _private as State needs a look. A test should cover a document that refers to an internal entity whose text refers to an external one: an invalid element there must be reported at its place in the file, and an IDREF to an ID declared there must resolve.